The OBEX client and server each run on a private event loop, apart from the shared IoWorker that the rest of the code uses. They should run on IoWorker instead. Two things are missing before that can happen. An OBEX worker must survive a job that throws: it should log the failure, report it, and keep running later jobs, instead of ending the way a worker does today. Callers also need a blocking way to run work on the worker and get the result back, and that must not deadlock when the caller is already on the worker thread.

IoWorker currently treats a throwing job as the end of the worker. checkThrowingJobEndsTheWorker confirms this: after the throw, later futures are ready and broken, and the log names the failing run-loop function with the exception text. That is right for most workers. For the OBEX client and server it is wrong, because one malformed packet handler that throws would stop the whole connection machinery. So ObexClient and ObexServer need a worker that keeps serving. I want that as a choice made when the worker is built: a fourth, boolean field in IoWorker::Options, set to true with RunLoop::kPlain and an empty third field. I prefer this to keeping a second loop class alongside IoWorker, or to wrapping every posted job in its own try/catch at each call site.

The keep-serving test alternates a throwing post with a submit three times. Each submitted value has to come back in order, and the worker has to stay alive(). Each throw has to reach the reporting path: the test expects three recorded signal texts, each carrying its own "boom i". The log has to name veltramonic::IoWorker::runPlainLoop() with the "what:" text exactly three times, which rules out both a swallowed exception and a doubled log line. The test ends with stopNow under expectFinishes, so tearing down a worker that has survived errors cannot hang.

The callers also need a synchronous call(). From outside the worker it should post the job and wait. From a job on the worker it must run in place, because waiting on the queue the thread is blocking would deadlock. I test this with a nested submit that calls call() and expects 7, which is only returned when inWorkerThread() is true. A throwing callable should rethrow its own exception, here std::runtime_error. After stopNow, the call should fail with std::future_error from the broken promise rather than block forever.

While doing this I noticed a weak check in the existing test. After posting to an ended worker, it asserts ranAfter is false straight away. That only shows the job has not run yet. It says nothing about whether the job could run later, since the thread might still pick it up. The check belongs after stopNow, once the thread is joined: a job that slipped into the queue would have run by then. The drain-and-stop test already makes its late post after teardown, so there I only need a comment saying why its check holds.

Beyond the tests, ObexClient and ObexServer have to build their loop_ as IoWorker with the keep-serving option. I should check that anything they used from the old loop, such as context(), exists on IoWorker with the same meaning.